When a solver program stops with an error, the user sees only a generic failure message, even when the program says on its standard error exactly what is wrong, such as a zero normal at a node. That reason should appear under the failure message so the user knows what to fix.

runSolver starts the solver through runAndWait, and the child shares our standard error. The program's own complaint therefore goes to a console the user probably never sees, and the message box probably says only "Ошибка выполнения". To fix this I have runAndWait send the child's standard error to a file named in WaitHooks, truncated on each start and opened before the chdir to the work folder, so the path is relative to our folder. After a failure, runSolver reads that file and puts the reason under the message. I prefer a file to a pipe because runAndWait polls and pumps window events. A pipe would need draining while we wait, or a talkative solver could block once the pipe fills.

Solvers often print progress before the real reason. In the test the script prints "reading" and then the error line, and only the last line should appear. Empty standard error should leave the plain message unchanged, and a trailing newline must not produce a blank reason. The test fixes the caption "TORVIS решатель", one message entry, and exactly the generic text plus newline plus the error line. The Windows launch path probably needs the same redirection and still needs a look.